Reading a calendar and writing it back should lose nothing. Today two kinds of line go wrong. A to-do's RRULE whose frequency is not a known word, such as FREQ=FORTNIGHTLY, does not come back as it was read. An alarm's ACTION with a value the library does not know, such as SPEAK, vanishes from the output. Parameters on RRULE and ACTION lines are dropped as well. Anything the library cannot model should be written back exactly as it arrived, so that other applications' data survives a round trip.

In Todo::ReadOwn every RRULE becomes a Recur: it is parsed with TryParse, added to rrule_, and reported as handled. That keeps FREQ=NONE, which is the documented intent for to-dos. A frequency that is no known word goes the same way, though. The rule that results cannot write the original text back, so FORTNIGHTLY is lost or mangled. In Alarm::TryParse, ACTION stores IndexInList(kActionList, raw) unconditionally. For SPEAK that is -1, and ToString emits an ACTION line only when action_ is not -1, so the line simply disappears. Neither path keeps e.Params.

The code already has a route for lines it does not model: returning false from ReadOwn, and probably an equivalent fall-through in the alarm parser. I'd rather use that route than widen Recur or the action list to hold arbitrary text. An unknown frequency cannot be expanded anyway, and the event side already treats such a rule as unexpanded. So in the to-do, after TryParse, I return false when Frequency() falls below NONE or above YEARLY. Otherwise I keep the parameters on the Recur through new accessors and add it as before. In the alarm I take ACTION only when the value is in kActionList, and record its parameters in a new member that Reset clears and ToString writes between "ACTION" and the colon.

Edge cases follow from this. FREQ=NONE must still be modelled and kept, so the bound has to include NONE. An unknown action leaves action_ at -1, so no synthesised ACTION line appears, and the unmodelled copy is the only one. This needs a look to confirm the alarm parser's fall-through really stores lines it skips. The Recur writer also has to emit its stored parameters for the RRULE and EXRULE params to survive. Where that happens still needs checking.

The to-do test should give both FREQ=NONE and FREQ=FORTNIGHTLY. It should expect the modelled rule, matched loosely because Recur adds more fields, and the unknown one verbatim with its CRLF. The alarm case for ACTION:SPEAK keeps action -1. It now expects TRIGGER:-PT5M followed by ACTION:SPEAK, because unmodelled lines come out after the modelled ones. A document-level test should check that an ACTION parameter such as X-C=3 is written back.